A paragraph can open with a long name in the code font that fills its own line, with the sentence then going on in lower case in body text. Today that name is split off as a one-line code block and the sentence is left as a fragment in a separate paragraph. The name and its continuation should stay together as one paragraph. A code line followed by a capitalised sentence should still stay code.

In `Continues`, when the previous line belongs to a code block, the code returns false as soon as the next line is not in the code font. A lone monospace name that opens a paragraph therefore becomes its own code block, and its lower-case continuation starts a new block. I mean to let a non-code line continue a code block only under narrow conditions: the block holds exactly one line so far, the two lines share a column, the next line `StartsLower`, and `WrapsMidSentence(p, n)` holds, meaning the name left no room for the following text. Real code blocks with several lines are not affected. The size check only applies once the next line is in the code font too.

When such a line joins, `AddLine` has to change the block's kind to `kParagraph`. Otherwise the merged text would still be labelled code. The header comment describing the rules needs a sentence about this case. The test should use a name too long for anything to fit after it. With a lower-case follower it should expect two blocks, the second a paragraph. With a capitalised follower it should expect three blocks, the lone name staying `kCode`.